Two test files each carry their own hand-rolled way of sending window messages "from outside", the way a second program start or Windows ending the session would. The reentrancy matrix test creates a raw thread that shares member fields with the fixture and spins until the call is pending. The main window test has a separate struct, thread function and wait loop. The two copies differ in detail and are easy to get subtly wrong. I want one shared test-support facility that both tests use for these cross-thread sends, so the behaviour stays consistent and each test reads simply.

Today `ReentrancyMatrix::Send` stores the event in `m_sending` and the target window in `m_hwnd`. It then starts a thread on the static `SendFromOutside`, which reads those members back through the `this` pointer. For `SessionEnd` or `Refused`, that thread sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, the second with wParam set only for `SessionEnd`. For any other event it sends `UM_INSTANCE_REQUEST` with wParam true only for `Unload`. Each send uses a 20000 ms timeout. Afterwards, `Send` busy-waits on `GetQueueStatus(QS_SENDMESSAGE)` with a 1 ms wait on the thread handle, so that the sent message is pending before the test moves on. A later step treats the sender as still running while `WaitForSingleObject` on its handle times out. Another test file has its own `SentCall`/`SendCall`/`SendFromOutside`, which blocks and serves only sent calls until the answer comes back. That is the same idea, written a second time.

I'm moving this into a shared support header, `support/OutsideCalls.h`, with a `test::OutsideCalls` object. It takes a window and an ordered list of `test::SentMessage` entries (message, wParam, lParam), sends them from its own thread, and reports progress. In the matrix, `Send` now only builds the message list. It defaults to the single instance request and, for the session events, replaces that with the query/end pair, casting `ENDSESSION_LOGOFF` to `LPARAM`. It then constructs the object in a `std::unique_ptr` member and calls `WaitUntilPending()`. The pending-check step asks `Answered()` instead of polling a handle. I considered keeping a bare thread handle and only moving the thread function out. But that would still leave each caller to coordinate shared fields and write its own wait loop, which is exactly where the duplication lives.

Ordering matters: the query has to come before the end message, on the same thread, so the list must be sent in sequence. `WaitUntilPending` must not hang if the sender finishes or fails before anything becomes pending. The old loop also exited once the thread ended, and the shared version probably needs that same exit. Replacing `m_sender` while an earlier sender is still running is worth checking. The object's destructor has to deal with a thread that may still be blocked in a send, and it runs when `m_sender` is reassigned or the fixture is destroyed. I also need to look at what answer value each call reports when no answer arrives; the old helper left 0.

`m_sending`, `m_hwnd` and the `KernelHandle` member go away. `<memory>` is needed for the unique pointer. The other test file drops its local helper in favour of the shared header. Its callers still need a look to match whatever blocking-send entry point the header offers. The existing matrix test, which checks that the program answers every event and ends clean, should keep passing unchanged. That confirms the instance request and both session paths still arrive while the loop is pending and are answered before the step proceeds.